When a tokenizer JSON has a model section that is unsupported or malformed, loading can fail with an error about the normalizer or pre-tokenizer instead. That misleads users about what is actually wrong. Problems with the model should be reported first, because the model is the core of the file.

Today `Tokenizer::from_json` first confirms that "model" is not null. It then parses the normalizer and the pre-tokenizer, and only after that parses the model through `detail::WordPiece::from_json`. Each step goes through `QB_ASSIGN_OR_RETURN`, so the first failure wins. A file whose model this loader can't handle, for example a different model type, probably also has a normalizer or pre-tokenizer it rejects. In that case the user sees an error about the normalizer or pre-tokenizer and never learns the real cause.

I could gather every parse error and report them together, but that is far more machinery than the problem calls for. It is enough to parse the model right after the null check. Neither the normalizer nor the pre-tokenizer parser takes the model, so moving it earlier breaks no dependency. The added vocabulary needs both the model and the normalizer, and the post-processor needs the model. Both are still parsed after the things they depend on.

A test should feed a document with an invalid model and an invalid normalizer and expect the model's error. It should also check that a valid file still loads unchanged.